The Settings tab has no place to set the catalog server's address or to trust an extra CA certificate. Today those can only be given on the command line or through environment variables. Users of the desktop app need to view and change them in Settings, next to the other preferences.

SettingsTab builds its page as one column of section titles and cards. When there are sample elections, it adds their section and then a spacing of 16. After that come "About & Legal" with buildAboutCard() and a final stretch. Elsewhere the app is gaining a catalog: a remote election list, upgrades, and the --catalog-url and --ca-file options. The usage text already tells users the same values can be set in the Settings tab, but nothing there exists yet. I'll put the editor in its own CatalogSettingsCard widget, like SampleElectionsSection, and not grow the constructor with more inline code.

I insert a "Catalog" section title and the card just before About & Legal. It is added in every case, not only when sample elections exist. The card probably reads and writes ProgramSettings. How it should show or handle values the command-line flags override for this run still needs a look. A test should confirm the Catalog section appears and comes before About & Legal.